When the RGB colour dialog opens, its boxes and sliders do not show the colour currently in force: only the red value comes through, and green and blue are lost. The dialog should open showing all three stored components. Otherwise users see the wrong colour and may save it.

Form_Activate currently fills Txt_RGB[0], [1] and [2] in turn by reading ColorRojo, ColorVerde and ColorAzul at the moment each setText runs. Per the behaviour described, setting a box moves its slider. A slider change then rebuilds the colour from all three sliders. So once the red box is set, the green and blue sliders still hold their old values, and those values overwrite ColorVerde and ColorAzul before they are read. The fix is to snapshot the three globals into a local array before touching any box, then set the boxes from that copy. I prefer this to blocking signals on the boxes or sliders, because the sliders must still follow the boxes.

A test should load a stored colour such as "40:56:84", open the dialog through the menu, and check all three boxes. It should also check the green slider's value, and that ColorVerde and ColorAzul keep 56 and 84 after opening.